Autop .dat drawings go wrong in two ways. When several marked text files are joined into one, a byte order mark in front of a later line spoils that record, so the circles and arcs after it are lost or counted as lines of another kind. And a YH element file opened without its .CRS point file beside it gives a vague "cannot open" failure. It should say which point file is missing and read nothing. The preview should show what opening reads, and an empty file should still open as an empty drawing.

Today ReadTextRecords strips a UTF-8 mark only from the start of the whole buffer. When files are joined, a later file's mark sits at the start of a line, either UTF-8 or the UTF-16 FF FE. That line then does not parse as a record and is taken as a line of another kind, so everything after it is told as left out. Stripping once at the top cannot handle this. So I will strip the mark from each raw line, choosing the UTF-8 or UTF-16 form by lines.IsUtf16(). The file's own leading mark then comes off the same way and needs no separate case. A mark before a record that follows a real line of another kind must still leave that record counted in recordsAfter.

For the missing .CRS, the caller in CLayer::ReadDatFile and the preview's ReadAutopFile each decide on their own what a text reading without points means, and the layer's check of records and recordsAfter treats "EOF, then a record" as a partial text drawing. I want that rule in one place, as a method on TextReading. If no records were read and another-kind line was seen, it returns false, tells nothing and is an element file with no drawing. Otherwise it tells the records that came after and returns true, and that covers an empty file too. The layer then names the missing point file only when the .CRS does not exist. A .CRS that exists but cannot be read, such as a directory, keeps "无法打开文件！".

Tests should cover joined UTF-8 and UTF-16 marks, a marked record after an END line, the missing-.CRS message with no lines kept and no messages shown, empty and blank-only files reading as 1, and the dialog preview drawing nothing for a lone element file.